The nested struct that callers fill in to describe a test window is called `TestWindows::Spec`. The name is vague: it reads like a test specification, not a description of a window to build. The type and its parameter should get a name that says "instructions for making a window", so that the test helpers read more clearly. Behaviour must stay the same.

`TestWindows::Spec` holds optional _NET_WM_NAME and WM_NAME bytes, WM_CLASS, pid, desktop, window type, geometry, colour and is_mapped. `create` reads these fields to make and set up an X window. In test code, the word "spec" clashes with test specifications and says nothing about what the struct does. The type describes how to build a window, so I am renaming it to `Recipe` and the `create` parameter to `recipe`. This is a pure rename. Every field name, the constructor, `destroy`, `minimize` and the other members stay as they are.

Everything that names `TestWindows::Spec` has to follow: the `create` definition, the benchmark-style main that builds windows in a loop, and the `foreign` helper plus the tests in `X11SourcesTest`. I am also renaming the local `spec` variables so readers don't see the old name mixed with the new one. A few lines get longer, so some call lines need rewrapping. I'm adding no new test. Building and passing the existing ones shows nothing was missed.